On high-density screens the Nubo window is drawn at its plain pixel size, so everything comes out small, and the command line gives no way to ask for it larger. I want a `--scale F` option for the window that takes one of 1, 1.25, 1.5, 1.75, 2, 2.5 or 3. Any other value should be rejected with a clear message. So should a missing value, the option given twice, or combining it with the non-window modes (export, import, sync setup, sync). `--help` should list it. Without it, behaviour should stay as today.

Right now `leggicomando` turns the arguments into a `Comando` with a `tipo`: the window (`Tipo::finestra`), a batch action, or `Tipo::sbagliato` carrying an `errore` string. The usage text begins "Usage: nubo [--data-dir DIR] [--language en|it]". No option controls how large the window is drawn. The rendering side is also gaining scaled line geometry and images drawn at 2 and 3 times their size. The command line needs to feed that a scale, so `Comando` gets a `scala` field, with 0 meaning "not asked for". Then the later fallbacks the help mentions (NUBO_SCALE, then GDK_SCALE and Xft.dpi) can tell an explicit request from none.

I accept the value against a fixed set instead of any positive float. The line tests assume steps like 1.25, 1.5 and 1.75, where a line's width in whole screen pixels is predictable. An open range would invite values the geometry and the image sets were never made for. Parsing has to be strict. "1.50" and "3.0" should match 1.5 and 3 numerically. "2x", "1,5", "inf", "0", "-2", "4" and "1.3" are all refused with the message "--scale takes 1, 1.25, 1.5, 1.75, 2, 2.5 or 3, not " followed by the text exactly as typed. So I need to check that the whole string was consumed and compare against the set. The locale's decimal comma must not sneak "1,5" through. Both "--scale 2" and "--scale=1.25" forms must work, like the other options. A bare trailing "--scale" reports "--scale needs a value". A repeat reports "--scale is given twice", even when both values agree. Combined with any of the non-window modes, it reports "--scale goes with the window, not with --export-ics, --import-ics, --sync-setup or --sync", in whichever order the options come.

The help gains "[--scale F]" in the window usage line and a description entry. The existing help test needs its expected prefix and option list updated to match.

The new table test should walk each case under a SCOPED_TRACE of the joined arguments. It should check `tipo` (window when there is no error, otherwise sbagliato), `scala` (0 when absent or rejected), and `errore` exactly. It also covers scale mixed with `--data-dir`, to show the option doesn't disturb other window options.